Liftwise only knows the NACA 4-digit mean line today, so there is no way to build or analyse the 5-digit sections (standard or reflexed, such as the 230 or 231 lines) or the 6-series a-series mean lines. I want `naca` to accept five-digit designations and a `meanline` command that builds an a-series line from `--a` and a design lift. Bad input should be rejected with a clear message. Each new family must match its published closed form and thin-airfoil theory, because users design to these standard sections and need to trust what they get back.

The mean-line code probably has only the 4-digit form today. The analysis path is probably already general: build a section from a mean line and a thickness, normalise the airfoil, take the camberline at the reference paneling, then extrapolate the coefficients. If that holds, the new families mostly need their own ordinate and slope, a way to reach them from the command line, and tests that make each one prove itself. The tests also need `MeanLine` as a data-column type, which means declaring it as a metatype.

For tests, I could compare against published ordinate tables. Those tables are rounded, and the constants behind them are rounded too. The 210 line's r, given to three figures, yields a design lift of 0.308 rather than 0.3. So I will check each family against its own closed form and against thin-airfoil theory, and state the looser tolerance openly where the published constants cause the gap. That means 0.03 on the 210 line's lift and 0.01 on its alpha0, against 0.01 and 0.005 for the other 5-digit rows.

The test has three layers. First, the line must end on the chord at 0 and 1 to within 1e-12. The slope must also match a central difference of the ordinate (h = 1e-6) to within 1e-6 at points from 0.013 stepping by 0.0917, which would catch a slope written from the wrong formula. Second, I integrate the slope against 1, cos θ and cos 2θ with the midpoint rule over 200000 steps. That gives alpha0 and the load at the ideal angle, 2·i1, which must match the lift the family names: 0.15 L for the 5-digit lines, including the reflexed ones, and cl for the a-series. The 4-digit row has no named lift and only checks alpha0. Third, I run Liftwise on the bare mean line at 241 points and compare its alpha0 with the quadrature. I use the extrapolated value if alpha0 converged and the fine value otherwise.

Two a-series cases need special handling. At a = 1 the slope is unbounded at both ends. The method caps it through its arctangent, and the estimate converges too slowly to trust. At a = 0 I also skip the Liftwise comparison. For a = 1, with cl 0.4, I check instead that the quadrature reproduces the uniform load's closed values, alpha0 = −cl/2π and cm0 = −cl/4, each to 1e-4. The lift check is enough for a = 0. The a = 0.5 and a = 0.8 rows get the full comparison at 1%.

On the command line, five digits whose first three name no 5-digit line, such as 21112, should exit with code 2 and say that the first three of five digits name a 5-digit mean line. A value of `--a` outside 0 to 1, such as 1.5, should exit with code 2 and say that it takes a number from 0.000 to 1.000. The command dispatch also needs a `meanline` branch.

Finally, the existing CLI analysis table should gain a 23000 row. Glauert's integral over the 230 line gives −1.094°, and I will hold it to 0.5%. That pins the end-to-end path the same way the 2400 row already does for the 4-digit line.